The options tests fill the timeout box with "90" by hand and call the timeout read directly, so they never check that the program's own start-up puts the right value there. They should run the real start-up, so a wrong first value is caught.

Today the OptionsTest fixture builds TFrmOptions on the file-backed store and hooks it into the app. It then sets Edit1.text to "90" and dispatches FrmOptions->ReadTimeout() itself. That copies what start-up is meant to do instead of running it. If start-up forgot to seed 90 or never read the store, every test here would still pass, because the fixture did that work. Calling ReadTimeout more carefully would only pin that one method, not how start-up calls it, so I'd rather have the fixture hold an app that is started by StartUp and dispatch f_.Start() on the event loop, like any other action.

Order matters. Start has to run after FrmOptions is built and set on f_.app, or start-up has no options form to fill. Any value already stored for a test must be in the file before Start runs. That is why the GUI harness should stop starting itself in its constructor and let each test call windows.Start(). The tests should pin two things: a first run with nothing stored shows 90, and a timeout stored beforehand, such as 45, shows up in Edit1 right after start-up and again when the dialog opens. The other tests that depended on the old setup still need a look.